When a find is active, the match counter, the highlighted marks and the rendered chunk can each come from a separate parse of the same prose, made by different parsers. If one of those parses fails where another succeeds, for example on a chunk the parser turns down for costing too much work, the counted hits, the marks and the drawn text can disagree. The counter, the marks and the view should all read the window's one shared parse of each chunk, so they always match.

Right now this header gives `chunkSearchText` and `recomputeMatches` only in forms that take a `QUrl` base URL, so each call probably builds a fresh parser and parses the prose again. The view keeps its own cached parser for sections, plus a separate chunk parser while searching. Those parsers share no results. When the window has a single cached `MarkupParser` for both section and prose-chunk Markdown, search text and match recomputation should take that parser by reference. Then the parse that fills the cache for missing prose is the same parse the view draws and the highlighting decorates. I'm adding overloads that take `const MarkupParser &` next to the base-URL ones rather than replacing them, so callers that only have a URL keep working. I include `MarkupParser.h` for the new parameter. `MatchListUpdate::matchLocations` changes from a `QVector<MatchLocation>` to `MatchLocationList`, so callers that index or size it may need a look.

The hard case is a chunk the parser refuses, for example because of its work budget. Search then falls back to counting in the raw Markdown, and the view shows nothing and marks nothing. A test should check both cases. For a refused chunk, the cached text equals the Markdown, the hit count matches it, and no runs are marked. For a parsed chunk, the counted text equals the parse result and every hit is marked. The test should also check that the highlighting parser wraps the shared parser.